An ODBC target table with a primary key, a check constraint or a NOT NULL column currently gets each row sent by itself at Update, so loading into such a table is much slower than into a plain one. Rows for these tables should be held and sent in groups like any other, committed in the same transaction sizes. A row the server refuses must still be reported as that exact row, with the server's error. The rows before it must stay written and nothing after it may be sent, so a failed load reports the same source row as it does today.

Today the target recordset decides per row. If the table has nothing but column types to refuse a row with and every value fits, the row is held back and sent with others in one multi-row INSERT. Otherwise, for example when the table has a key, a CHECK or a NOT NULL column, the row goes out at once, so the server's refusal arrives at that row's Update. The tests pin this down: a key violation, a check violation and a null in a NOT NULL column each surface from Update, and the keyed table is only said to commit ten thousand rows at a time. This works, but it gives away grouping for exactly the tables people usually load into.

The reason for the per-row path was error attribution. With a multi-row INSERT, the server refuses the statement, not a row. I can keep the attribution without giving up grouping. When a group is refused, I undo it as a whole and send its rows again one by one. The rows before the refused one get written, the refused one is reported, and nothing after it is sent. I would rather not guess in advance which tables can refuse rows: the check is easy to get wrong, and it still leaves keyed tables slow.

The cost is that the error no longer arrives at the refused row's own Update. It arrives at a later Update, or at UpdateBatch or Close, when the group is flushed. So the error has to say which row it means. I plan to carry how many rows were added after the refused one (`Error::RowsAfter`). The recordset will also tell callers how far back a failure can reach (`RowsHeldAtMost`), 1 for every other recordset. The step's row loop then needs to remember the numbers and identification of the last rows it handed over. It should report the refused one under its own number and count rows only up to it, as if every row had been sent alone. saveRows needs the same reporting, because the flush at the end can also fail. Before it flushes, it must cancel a row that already failed, so that row is not saved a second time.

There are edge cases. The refused row can be the last one handed over, with nothing after it, or the very first of a load. Sequences are another: when a refused group is sent again row by row, serial defaults draw new numbers, so ids after a refusal are no longer 1, 2, 3. A test that compared ids has to compare names instead. Column-length and decimal refusals that only the server catches (22001) now also surface at the flush, not at the Update that added the row.

In the tests here, the keyed table should behave like the others: adding rows 1 to 21000 leaves 20000 committed before Close and 21000 after. The key violation test adds rows 1 to 6, then a second id 3, which Update now accepts, then rows 8 and 9. UpdateBatch must fail with 23505, RowsAfter 2 and the server's duplicate-key text, and leave 6 rows committed. In the check-constraint test the bad row is the last, so RowsAfter is 0 and 6 rows stay. The NOT NULL and too-long cases move to UpdateBatch and keep their SQLStates.

At the run level, a load of 1,000 rows should fail at exactly the refused row for a duplicate key, a value too long, a check violation and a null. It should work whether that row sits in the middle of a group or is the first or last row, with the server's message and only the earlier rows in the table.